The `pvr` step still accumulates its weighted close × volume window sums in 128 bits, even for ordinary series where everything fits in 64 bits. This makes that pass slower than it needs to be. For series small enough, the 64-bit path should also cover these sums, and the results must stay bit-identical to the 128-bit path. Smoothing a double should also avoid the long double detour.

Today `volumesFit64` admits a series to the 64-bit path when the largest volume times 1000 times one more than the bar count, and the largest volume times (largest close + 1) times 4, both stay under 2^61. That bound covers a single close × volume product with a little headroom. It does not cover a window sum of close × volume products. So `PvrStep` keeps its weighted sum as `__int128` whatever `Sum` is. I want `PvrStep` and `pvrStep` to use `Sum` for the weighted sum as well. That means the fit check has to guarantee a window of such products fits. A window can span up to 255 bars, so I raise the factor from 4 to 256. I keep the rest of the check as it is, and I extend the comment to name the new product.

Raising the factor lowers the largest volume that still fits. The reference test that bisects for the 64-bit bound needs its floor lowered, probably to ten times any real daily volume. It must still compare both paths on either side of the bound, including negative volumes. Separately, the smoothed value in `pvrStep` is a double. Today it goes through `truncToInt64(long double)`. I add a double overload with a bound of 9.2e18. That bound is exact in double, so truncation and the zero fallback for non-finite or out-of-range values behave the same.